Packets whose source is a loopback address on the device's own port are currently classified as own-port loops. They should instead be handled by whatever general rule covers loopback sources, so that the classification no longer depends on the port. The source test table must reflect this.

The SOURCES table pairs each test source address and port with the device's ports and an expected classification. Own-port traffic from DEVICE, from REMOTE, and on the reply port all expect SOURCE_OWN_PORT. The OwnPortOnLoopback row uses LOOPBACK at port 2639 and also expects SOURCE_OWN_PORT. That encodes the old precedence, where the own-port check wins for loopback. Once loopback addresses are settled before the port is looked at, that expectation is wrong. Keeping the row with a new expected value would mean guessing how the general loopback case is reported, and that probably belongs in the address-range rows anyway.

So I am dropping the row rather than rewriting it. The other own-port rows still pin down the own-port cases for the device address, a remote address and the reply port. I still need to check that some loopback row exists elsewhere that asserts the new outcome, and that the classifier orders its loopback check ahead of the own-port check. If no such row exists, I need to add one.